General's Patience, a game in the Terrace family, has no coverage in the placement tests, and the test enum does not list it. We want the tests to confirm that General's Patience follows the same terrace rule as Terrace and Falling Star: the terrace's last card may go only to a foundation and never onto a tableau pile. Without this, a regression in that rule for this game would go unnoticed.

The placement table kPlacing already runs Terrace through several cases, and Falling Star through its own "terrace card not on the tableau" case. Those cases cover moving a card from Appogg1 onto a Fila pile, from the waste (Mazzo_Vis) to a pile, pile to pile, and back from a foundation. General's Patience is probably handled by the same rules code, but the test enum Game has no value for it, so nothing confirms that this game forbids putting the terrace card on the tableau. I am adding GeneralsPatience with the id 704 to the enum. I still need to check that this id matches the game's real identifier elsewhere in the project; if it does not, the case will be testing some other game.

Rather than copying every Terrace case, I am adding one case that mirrors the Falling Star one. Fila1 holds 10S and Appogg1 holds 9H. Placing 9H on Fila1 must be refused, even though by colour and rank alone the move would be legal. That is the rule that could differ between variants, and it pins down that the refusal comes from where the card starts, not from rank or colour. I am also widening the comment above the group so that it names all three games.